When a run has no recorded end, `history --runs` only says "still running, or killed" or "killed". It does not say how far that run's stored counts actually go. The fix should give the time of the run's last written counts, both in the text listing and as a new CSV column. Then a user can tell how much of a killed run the counts cover.

PrintRuns lists each run from store.Runs(). When ended_at is empty, the text form prints one of two parentheticals, depending on r.killed, and the CSV form leaves ended_at blank. A run record probably carries counted_ms, an optional time of its last written counts, and the listing ignores it. So a killed run's counts look as if they cover nothing, or everything up to the next run. I'll compute counted_to once per run. It is TimeStamp::FromMs(*r.counted_ms).Text() only when ended_at is empty and counted_ms is present, and otherwise an empty string. A run that ended cleanly therefore never shows it, since its end already bounds the counts.

In text mode I append "  counted to " plus the time after the existing parenthetical on the same line. The end-to-end test can then look for "(killed: no end recorded, and a later run started)  counted to ". In CSV I add a trailing counted_to column to the header and to every row, passed through CsvField and empty for ended runs. Adding it last keeps earlier column positions stable for anyone parsing by index. The JSON report apparently gains counted_to too; that is separate code and still needs a look. A test should check that a killed run shows "counted to", and that a cleanly ended run does not.